Our JPEG handling falls over on fill bytes. The standard allows any number of 0xFF bytes before a marker, for example straight after the start marker or before the quantisation tables, and some writers emit them. Such photos should be claimed as JPEG and measured to their real end. Files whose walk breaks off early also need to be flagged as cut rather than reported as complete. That covers a JPEG segment running into non-marker bytes or a stuffed zero, a JPEG with no end marker, and a PNG stopped by an oversized chunk. Right now a recovered file gives no sign that it is incomplete.

The fixture's `carve` offers the bytes at kSector to every format's calculator and hands back only the resulting Hit. Its size is all the test can assert. The measuring context already carries a `measuredCut` flag, and the last one in `contexts` belongs to the measurement just made. So I store that flag in a `cut` member inside `carve`, after `measureWithEveryFormat` returns, and `carve` still returns the Hit. Every existing `.size` and boolean check on its result keeps working, and a test that cares about marking reads `cut` next to the size. I prefer that to changing the return type to a pair, which would mean rewriting every call site.

The tool-sample test gets two JPEG variants built from the same `convert` output. One has a single 0xFF inserted right after the start marker. The other has three 0xFF inserted before the first "\xFF\xDB", which is the quantisation tables. Both must be claimed only by "jpg" and measured by the same rule as the plain JPEG, bytes.size() plus the 512 margin. I also add `EXPECT_FALSE(cut)` inside the loop, so no intact sample of any of our formats (jpg, png, gif, bmp, psd) is ever marked. The comment above the test says both things.

In the damaged-files test, the existing case is a segment followed by a zero byte. It currently answers 22 with no margin. I turn it into a loop that also covers "\xFF\0", since a stuffed zero is no marker either. Both cases should still answer 22 and now also leave `cut` set. That matches the recogniser side, where a broken walk is listed to where it stopped, marked, and not jumped over, because what follows may belong to another file.

The truncated JPEG is the real behaviour change. Today half a `convert` JPEG followed by zeros answers 5242880, the 25 MiB walk limit's fallback. The new expectation is that the scan data is looked through to the volume's end. The size becomes `file_size(image) - kSector * 512` and the file is marked. This ties the test to the image's length, which is fine because `imageWith` builds it. The stopped-walk case stays at 4 bytes. I leave it unmarked-unchecked, since the comment only promises its length so far.

For PNG, the chunk longer than allowed still ends at 89 + 516. It stops short of IEND, so it must now be marked as well. The GIF, BMP and PSD damaged cases keep their current assertions.

Other changes have to land alongside this. The JPEG and PNG calculators need to set `measuredCut` when their walk ends early. They also need to step over fill bytes before markers. The JPEG calculator has to drop the walk-limit fallback in favour of scanning to the volume end. The recogniser tests and fragment-search layouts are probably adjusted too. The fixture also has to expose `contexts`, which I should confirm SizeCalcFixture already does.